When a project's saved state is restored, the processor takes the state's provider and model as its settings. If the settings file cannot be written, that failure is silent today: the status line just reports the restore. The user should be told when the settings could not be saved, after whatever the restore itself reports. This matters because the choice will not persist beyond this session.

Right now setStateInformation calls settings.setProviderId and settings.setModel and ignores whatever they return. Probably both hand back a SettingsSaveResult that can report failure. After that the function either returns early when sequence->steps is empty, leaving the status untouched, or it installs the restored sequence and sets the status to restoredText. A settings file that cannot be written, such as config.json being a folder, goes unnoticed, even though the in-memory settings do take the new provider and model. I want to keep one result. It starts as the provider result. A failing model result replaces it, and a successful model save does not clear an earlier provider failure.

The status then carries the failure in both paths. With steps, it is restoredText followed by ". " and couldNotSaveText(result). Without steps, it is couldNotSaveText alone, but only when something failed, so a clean stepless restore still leaves the status alone. I keep the in-memory settings as they are and do not roll them back, so the processor uses them until it closes. The test should fault the settings file and cover both cases, with and without steps. It should check the exact status text, check that providerId and the model are still applied, and check that the guarded file is untouched.